When a reset runs while an earlier reset is still pending, the new one replaces the earlier one. The services the earlier run stopped then get lost. The second run finds them already stopped and records nothing, so a later unattended cancel never starts them again. A replacing reset should keep track of those services so that a cancel restores them.

Right now the manifest written in Core::WriteManifest lists only stoppedServices, which means the units this run stopped itself. When a second run follows a pending reset, LinuxCore::StopServices sees the configured service already inactive and stops nothing. The new manifest replaces the old one and names no service, so `--cancel` has nothing to start. The fix is to read the pending reset's stopped services at the start of StopServices, through StoppedServicesOfPendingReset, before this run installs anything that would overwrite them. I keep them in carriedServices, and WriteManifest then adds each carried unit that stoppedServices does not already hold, so no unit is listed twice. The other choice would be to re-stop or re-detect those units, but they are already inactive, and the earlier record is the only reliable source.

The test stops acq.service through the hook on the first run. It checks that the second run issues no stop at all, and that an unattended cancel still runs "systemctl start acq.service". The header that provides the pending-reset reader still needs to be checked.